The command-line renderer, tessaro2-render, has no help and no clear refusal. A user who types `--help` or `-h` should get the usage on stdout, a zero exit status, and no render. This should hold even when the session and output paths are also given. An argument it does not understand should fail with exit status 2. That covers an unknown flag, an option with a bad value such as `--format=ogg` or `--channels=3`, and too few paths. The failure should name the offending argument and print the usage on stderr only, and nothing should be written. Scripts and users need a predictable way to see usage and to tell misuse from failure.

The renderer tool is tested here only as a user would run it: `runRenderTool` gives back the exit status, stdout as `printed` and stderr as `said`. The existing test covers rendering float sessions to every export format. Nothing pins down how the command line treats help requests or arguments it cannot parse. The argument handling probably needs a look: a stray `--help` may today be taken as a path, and an unknown `-x` or a malformed `--rate=fast` may fail quietly, fail with an ordinary render-failure status, or partly render. I want the contract fixed before anything is written: a help request always wins, and anything not understood is refused with status 2, the conventional usage-error code. That keeps misuse apart from a render that fails for real.

I'll parse all the arguments before doing any work. That way `--help` after two valid paths still prints usage and succeeds, and an unknown option in any position stops the run before output is opened. The refusal message names the whole argument as typed, so `--rate=fast` is reported as `--rate=fast`, not just `fast` or `--rate`. It reads "tessaro2-render: ARG is not understood". The usage follows straight after it, beginning "Usage: tessaro2-render SESSION.vtpr OUT". A wrong path count, one path or none, fails with 2 and prints the usage without a naming line, since no single argument is at fault.

The edge cases are near-miss names, where `--helpme` must not count as `--help`. Values that look plausible but are unsupported also need care: three channels, or an `ogg` format. Where text goes matters too. Usage on success goes to stdout with stderr empty. On refusal it goes to stderr with stdout empty, so a script piping stdout never captures usage as data.

The test builds one real float session so that valid paths are present. It then runs a table of cases. For each it checks the status, that the right stream starts with the exact opening, and that the usage includes the "  -h, --help     this text" line. It also checks that the other stream is empty and that the output file was never created. The file header comment grows a sentence to say the command line is covered as well. The tool's source still has to change to produce this behaviour.